The network line and everything that stands in for a socket underneath it speak raw POSIX: addrinfo lists that must be freed by hand, pollfd arrays, sockaddr with socklen_t, getaddrinfo error codes, ssize_t returns and flag arguments nobody uses. That ties the line to one platform's headers and makes every fake socket, including the fuzzing peer, rebuild those structures just to satisfy the interface. The socket seam should be expressed in the project's own plain terms so the line builds without POSIX networking headers, and the fuzzing peer should keep behaving exactly as it does now under that seam.

Today the fuzzing peer implements NetworkSocket by mimicking the C library. Resolve allocates an addrinfo and a sockaddr_in for the loopback address, copying the socket type from the hints, and FreeResolved deletes both. Open, Connect and SetOption accept domain, level and length arguments they ignore. GetOption zeroes whatever buffer it is given, which is how the line reads back a connect error of zero. Poll walks a pollfd array, sets POLLOUT whenever it is asked for, and sets POLLIN only while bytes remain or ClosesAtEnd is set; when nothing is ready it advances Tick by the timeout, at least one millisecond, so the line's bounds run out without real time passing.

The interface is moving to a neutral shape: Resolve fills a std::vector of TSocketAddress from a host string and a uint16_t port, sockets are TSocketHandle values, Wait takes a single handle and a mask of WaitReadable and WaitWritable, ConnectResult reports the pending connect's error through a reference, SetOption takes a TSocketOption and an int, and Receive and Send return std::ptrdiff_t without flags. The line itself stops including netinet headers and stops translating getaddrinfo codes, so whatever implements Resolve now returns the line's own error codes directly. The peer has to follow every one of these signatures, since it overrides them.

I could keep a POSIX-flavoured adapter inside the peer and translate at the edge, but that is pointless: the peer never looks at the address, only hands something back so the line has a candidate to connect to. A single default-constructed TSocketAddress is enough, and because the vector owns it, FreeResolved disappears along with the new and delete pairs. The netinet include goes too. ConnectResult replaces the memset trick with an explicit error of zero, which states the intent instead of relying on the caller asking for SO_ERROR.

Wait is where the behaviour must not drift. The peer serves one socket, so the per-entry loop collapses into one readiness test: writable if asked for, readable if asked for and either Next is below Size or a close is still to be reported. Not-ready still advances Tick by the larger of the timeout and one, and the return is 1 or 0 just as the old count would have been for a single entry. Receive keeps its piece-wise copy and its end-of-data rules; Send keeps appending to Sent; QueuedBytes still reports zero, now through a reference. Only the types change.

Other fakes need the same treatment; the name server that never answers in the line tests overrides Resolve too, and probably any other NetworkSocket subclass must be reworked, along with the header's PeerFd, which becomes a TSocketHandle. I should also check that the real socket implementation maps unanswered names and name-not-found to the line's codes, since the line no longer does.

A test should pin down that a fuzzing run still connects on the first candidate, that reads deliver the input in the configured pieces and then either an orderly close or a wait that advances Tick, and that a wait with nothing readable never leaves Tick unchanged, so runs against silent input still end by the line's bounds.